Scripts that read and assign the same variables over and over, such as loop counters and function parameters, resolve each name from scratch on every access. Every access searches the current scope and then each enclosing scope, and every number assignment stores a newly made value. Repeated access to a literal name from the same place in a program should become cheap, including across repeated calls of the same function. Results must stay the same: shadowing, removals, immutable names and values shared elsewhere all behave as they do today.

Today a scope's contents are an APMPPropertyMap. hasName, lookup and assignIfPresent all go through positionOf. For a small map, such as a call's scope, that is probably a scan of entries_, and from kIndexedFrom on it uses the hash index. A scope read walks the parent chain and calls this per scope. So a read deep inside nested functions pays one search per level, every time, even though the answer almost never changes between two executions of the same expression. Assigning a number goes through assignIfPresent with a freshly boxed value, and the old one is released.

The fix I want is a per-site cache that stores where the name was found: the depth of the holding scope and its position there. The cache has to be invalidated whenever that answer could change. A name can only move or appear when a map gains or loses an entry, which happens in setValue's append path, removeValueForName, clear, and the fresh-fill path of setValues. So each map gets a layout value that is replaced on each of those. I considered a plain per-map counter plus the map's address. I reject it because a freed scope's address can be reused by a new scope whose counter happens to match. Instead the values are drawn from one source and never repeat. The cache then records one layout per scope from the start up to the holder, which also proves that no nearer scope has since gained the name and shadowed it. To keep the source free of synchronisation, each thread takes a range: the top bits come from an atomic thread count, shifted by 40, and a thread_local counter runs in the low bits. The thread takes a new range when the low bits wrap. The cache belongs to the script's thread anyway.

Layouts alone would miss on every call, because each call builds a new scope with a new layout. Call scopes of one function all receive the same parameter names in the same order through setValues. So setValues takes an optional shape token, and the map keeps it only while its entries are exactly those names. Adding or removing a name resets it to zero. A cache that recorded the starting scope's shape can then accept any scope of that shape at depth zero. The reuse path that returns early in setValues probably keeps the same names, so leaving its layout and shape alone seems right, but I need to confirm that before relying on it. A static generator for shapes gives the caller tokens from the same non-repeating space.

For writes, the map needs positional versions: valueAt, assignAt, and assignNumberAt. They must still check writable(name), because immutability is tracked per name and not per position. assignAt keeps the existing rule that a null value becomes undefined. assignNumberAt overwrites the held number in place only when no one else holds it, through APMPNumberValue::OverwriteIfUnique. Otherwise it takes the caller's boxed value or makes one, and releases the old value. It also reports the written slot so the caller can avoid a second lookup. For the call-scope recycling path, a variant of refillValues that moves values in saves a reference-count round trip per argument.

Edge cases include names found further up than the cache's four levels, which fall back to the uncached search. Clear during sweep must also invalidate, because the map becomes empty. Assigning to a scope that is itself immutable must not write, which is why the write flag comes from the starting scope's isImmutable.

Tests should cover several cases. A cached read must miss after an intermediate scope declares the same name. Removal and clear must invalidate the cache. A second call of a function must hit through the shape, and must miss once that call's scope gains an extra name. An in-place number write must not change a number that another variable also holds. Immutable names must stay unchanged through the cached assignment paths.